The Windows handle wrapper is larger than it needs to be. A public reset operation seems to serve only the destructor and muddies who owns the handle. The wrapper should just close a valid handle on destruction and hand ownership over on release, with behaviour unchanged.

Today the destructor of THandle calls Reset(). Reset() closes the handle when Valid() holds and then stores INVALID_HANDLE_VALUE, but storing it in an object that is being destroyed does nothing. Release() copies h_, stores INVALID_HANDLE_VALUE and returns the copy by hand. The move constructor already goes through Release(), so ownership transfer never needs Reset(). I want the destructor to close the handle directly, under the same Valid() test, and Release() to become a single std::exchange. That means adding <utility> to the includes. I keep Valid() treating both INVALID_HANDLE_VALUE and nullptr as empty, because Win32 calls report failure in both ways.

Reset() is public, so before I drop it I still need to search the project for callers. If any exist, they have to move to another pattern rather than keep a method only they use. A test should check that a valid handle is closed exactly once on destruction, and that a moved-from or released wrapper closes nothing. It should also check that Release() returns the original handle and leaves the wrapper reporting not Valid().